A NeXus read that yields around a hundred megabytes of results is slow and heavy at the end, when the reader encodes its result for handing back. The encoded string grows piece by piece, so it is copied over and over and, for a moment, needs far more memory than its final size. That memory is spent in the child process that does the reading, which runs under a memory limit. The encoding should be built at its final size in one go, with output byte for byte as before.

Today `encodeResult` starts an `Out` whose `bytes()` string is assigned the `kMagic` prefix. Every count, text and group after that is appended to that string: through `raw` for fixed-size values, and through `+=` for texts. A result of a hundred megabytes therefore goes through many reallocations, each copying everything written so far, and the old and new buffers coexist during each step. The reader runs in a limited child, so that peak counts against its limit. Guessing the final size from `NexusReadResult` by hand would mean mirroring the nested groups, additions and texts in a second piece of code that could drift from the writer.

Instead I make `encode` a single routine that works on an `Out`, and give `Out` a measuring mode in which `raw` only adds to `size_`. `encodeResult` runs `encode` once to measure, reserves exactly that many bytes, and runs it again to write. Because both passes follow one code path, the measured size cannot disagree with what gets written. For that to hold, every byte has to go through `raw`: `text` must stop using `+=`, and the magic must be written through `raw` instead of being assigned. That is also why `raw` becomes public. The second traversal costs far less than the copies it saves. A test should check that the output still decodes to the same result and keeps the magic at the start, and that the measured size equals the length of the final string.